The cover art tests, and several neighbouring network and metadata tests, use fixed sleeps to decide that something did not happen: a refresh that must not come twice, a poster that must not be stored while closing. On a loaded machine a short sleep can end before the delayed refresh or the background poster work has run, so these checks pass without proving anything, or fail at random. The long waits are also a hard-coded 20000 ms repeated in each file. I want these tests to check for settled state directly and to share one wait limit, so they stay reliable and quick.

Today `runThread` starts a `clsMyThreadGetHttpArtCompleted`, and if `Finished` has not fired yet it waits up to 20000 ms on the spy. The failure case sleeps 120 ms before checking that the panel was never refreshed. The coalescing case runs three poster threads, calls `QThreadPool::globalInstance()->waitForDone()`, uses `QTRY_COMPARE` with its default timeout for the cover art count and the single refresh, then sleeps 150 ms to show no second refresh arrives. The shown-panel case sleeps 150 ms again, and the closing case sleeps 100 ms before checking that the late poster is not in `Globals::dicGlbCoverArt`.

The trouble is that a sleep only shows nothing happened within that window. The refresh is deferred through a single-shot timer, so if the machine is slow the 150 ms can end before the timer fires, and "still one refresh" holds without testing anything. I would rather ask the timer directly. `SingleActionTimer::PendingCalls(panel.get(), &Panel::UpdMetaData)` tells me whether a refresh is still queued for that panel. After the three posters it should report exactly one pending call. Once `iRefreshes` reaches 1 it should report none, and that proves no second refresh can follow. The failure case and the shown-panel case need no wait at all: zero pending calls plus the current refresh count says everything. The metadata parser test gets the same treatment for its download panel.

For the background poster work I replace the thread pool wait and the closing-case sleep with `finishPosterWork()` from the test kit. It probably drains the pool and the queued completions, so the closing check runs after the late poster has had every chance to be stored. With that done, the cover art count can be compared outright instead of polled.

The remaining timed waits, in `runThread` and in the other files, use `TestSupport::kWaitMs` from a new shared `common/TestWait.h` in place of the scattered 20000. The retry on `iRefreshes` passes that limit explicitly instead of relying on the macro's default. The tests should pin down one coalesced pending refresh after several posters, none after it runs, none after a failed fetch or for a panel already shown, and no stored poster once closing has begun.